The pidfd-based process code fails to build on some systems. Against glibc 2.36, the C++ declarations of pidfd_open and pidfd_send_signal in its header lack C linkage, so compiling or linking breaks there. The wanted outcome is that opening a pidfd and signalling through it build and behave the same across glibc versions, both before and after 2.36.

Right now OpenPidfd and SendSignal pick an implementation based on __has_include(<sys/pidfd.h>). If the header exists, they call glibc's ::pidfd_open and ::pidfd_send_signal. Otherwise they fall back to ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal. Header presence is a poor proxy. Before 2.36 the wrappers are missing, and the fallback handles that. In 2.36 the header is there but declares the functions without C linkage for C++, so taking the wrapper branch is exactly what breaks.

I could try to patch around the header, for example with a version check on __GLIBC_MINOR__ or by wrapping the include in extern "C". Both approaches tie us to a single glibc release's quirks. Calling the raw syscalls unconditionally is simpler and behaves the same everywhere. The arguments and return values match what the wrapper calls used: a flags value of zero, a null siginfo, and an int result with errno set by syscall on failure. With that, the include and the PORTOLAN_HAS_PIDFD_WRAPPERS macro are no longer needed. The build still needs the headers that provide syscall and the SYS_ numbers, which I should confirm are already included. A test should open a pidfd for a child process, signal it through SendSignal, and check that the child dies from that signal.